Several test files each keep a private copy of the same socket plumbing. One copy sends a raw request on a fresh loopback connection and parses one reply. Another sends it and collects everything until the server closes. Each copy has drifted a little: different buffer sizes, a hard-coded 20000 ms poll versus the shared safety timeout, and differing handling of a failed socket or connect. Tests should share one helper of each kind from the common HTTP test client, so behaviour stays consistent and new tests stop copying it again.

In the resilience test, `exchange_quietly` opens a loopback socket, sends the raw bytes, and reads with `LoopbackClient::kSafetyTimeoutMs` until the peer closes or the poll times out. It returns "" when the program is gone. It never checks whether `::socket` failed. The descriptor-limit test has its own `exchange`, built on `connected_socket`, which does check connect failure. It polls with a hard-coded 20000 ms and uses a 4096-byte buffer. The access-log test has a `send_raw` that is the same as the shared HTTP client's internal `send_request`. These are the same two tools written in slightly different ways.

I'll move both kinds into the shared HTTP client so the test files can call them. The one-reply helper is the existing anonymous `send_request`, made public; `Get` and `PostForm` go through it too. The read-until-close helper follows `exchange_quietly`. It adds an early return of "" when `::socket` fails, so `::connect` and `::close` are never handed an invalid descriptor. It uses the shared safety timeout instead of the 20000 ms literal. A refused connect still yields "" because the send never happens. That keeps the descriptor-limit test's rule that an empty reply means refused or closed, and it fits the kill test, where an empty reply is no failure.

In each call site I switch to the shared helpers and delete the local copy. The access-log file also loses its `LoopbackClient` using-declaration. The new headers move into the shared client source. The existing tests already cover both paths: the out-of-descriptors test checks a 503 or an empty reply, and the kill test runs saves while the process dies. No new test is needed.